Several test files each carry their own small "read a whole file" helper: one returns text, one collects a stream's contents, one returns bytes. Separately, the two window tests that hand the program a terminal build their launch options by hand, copying the environment that the test fixture's normal start routine already sets. Those copies have started to drift from it: one sets a different PATH, and neither clears WAYLAND_DISPLAY. I want one shared way to read a file as text, used by all these tests. I also want the terminal tests to start the program the same way as every other window test, changing only the terminal-related settings.

In the window tests, WindowTest::Start builds an e2e::Process::Options with the display, an unset WAYLAND_DISPLAY, a PATH derived from the real one, leak rules and so on. It also sets cwd, out and err, then emplaces korvel_ and asserts that the process started. Two tests can't use it: AFlightHasTheTerminalWhileItRuns needs o.terminal set to a pty name, and FatalErrorInATerminalTakesAKeyFromIt needs the three stdio fds pointed at a pty slave. Each builds its own options. Their environments already differ from Start's. The first hard-codes PATH as the fly bin folder plus /usr/bin:/bin. The second has no PATH entry at all, and neither unsets WAYLAND_DISPLAY. Any future change to Start would silently miss these two tests.

The smallest fix that keeps Start as the only source of defaults is a last-step hook. Start takes an optional std::function<void(e2e::Process::Options&)> and calls it right before emplacing, only if it is non-empty. Because it runs last, a tweak can override anything Start set. I prefer this to adding terminal and fd parameters to Start. Those would be a specific parameter per need, and the parameter list already has defaults for program and cwd. A callback keeps the signature stable. The callers pass {{"TERM", "xterm"}} as the extra env, KORVEL_BINARY and an empty cwd, so the data folder is still used. Since Start asserts internally, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test.

One thing needs a look. Start still sets o.out and o.err to files in work_, and the fd test then sets stdoutFd and stderrFd as well. I need to confirm in e2e::Process which one wins when both a path and an fd are given. That test depends on the program writing to the pty. The terminal test also now gets Start's PATH instead of its own hard-coded one. That should be fine if Start already puts the fly bin folder first, which it probably does since the other flight tests rely on it, but I should check.

The file-reading duplication has a simpler fix. The fixtures support library already has ReadFile returning Bytes, so a text variant declared next to it belongs there: binary mode, whole file as a std::string. Its contract needs to be stated in the header, namely that it returns "" when the file can't be opened. The SIGTERM test relies on exactly that. It reads /proc/<pid>/stat and treats an empty result as "the process is gone", so the new helper must keep that behaviour and not throw. With that in place, the window file drops its local ReadText and calls fixtures::ReadText everywhere, including the NoDisplay test. The sim test drops Slurp, along with <sstream>, which only it needed, and it swaps <cstdio> for <cstdlib>. Its <cstdlib> covers std::system, which it was using all along. The fonts test drops its local ReadFile and uses fixtures::ReadFile, which means including support/fixtures.h there.

The window file gains <functional> for std::function. It still uses <fstream>, for writing the land file, and <sstream>, for the istringstream over the log, so both stay. kLeakRules is still used in Start.

No new test is needed; the existing tests are the check. The two terminal tests now exercise the hook path, the fly-flight and SIGTERM tests exercise the shared reader on a missing or still-empty log, and the sim and font tests confirm the shared helpers return the same contents as the local ones did. If the terminal tests still pass with Start's environment, that shows the drift did no harm and is now gone.